Every parameterized test suite that names its cases from a description string carries its own copy of the same small lambda: take the description and turn every non-alphanumeric character into an underscore. The copies have started to drift in layout, and each new suite pastes another one. I want a single shared way for the test support code to produce case names from descriptions, used by all these suites, with the generated test names staying the same. While in the report-line tests, I also want the hand-wrapped lines brought in line with the project's formatter.

Today each INSTANTIATE_TEST_SUITE_P that needs readable case names ends with an inline lambda. It copies info.param.what (or info.param.story in the token acceptor stories), walks the characters, replaces anything for which isalnum on the unsigned char is false with '_', and returns the result. The report-line suite in this file does this, and so do the backlog, remote-pay, token-acceptor, CF7000 reply/payout and changer late-coin suites. The logic is identical everywhere. Only the indentation differs, which shows it has been pasted rather than shared.

I plan to add a small helper, CaseName, in the test support folder, in support/case_name.h next to cash_site.h and payment_story.h. I'll make every suite's name generator a one-liner that calls it. Most of those files already live in namespace ps::test and can call CaseName directly. This file sits in ps with an anonymous namespace inside, so it needs test::CaseName and its own include of the new header. I prefer a plain function over a reusable lambda object or a macro that wraps INSTANTIATE_TEST_SUITE_P. A function keeps each call site readable. It works with either field name. It also leaves gtest's macro untouched, so the Values lists and suite prefixes stay as they are.

The point that matters most is that test names must not change. Filters, CI history and anyone running a single case by name depend on them. So the helper has to keep the exact rule of the old lambdas: cast to unsigned char before isalnum, and replace rather than drop characters, so lengths and positions are preserved. That cast matters for descriptions with non-ASCII text. Without it, bytes above 0x7F would reach isalnum as negative values. I still need to check that no description that used to map to a distinct name now collides, but since the rule is the same, collisions would have existed before too. An empty description would yield an empty name, which gtest rejects. None of the current descriptions are empty, and I won't add special handling.

In this file I'm also letting the formatter reflow things it had left hand-wrapped. The split string literals ("\xA4" "3\r" and "C\0" "5\r") get broken across lines. Those literals are split on purpose so that the hex escape in the first and the octal escape in the second don't swallow the following digit, and the NUL case relies on the explicit length of 4. Reflowing keeps them as separate adjacent literals, so the bytes are unchanged. Two ReadsCase entries fold onto single lines, and the random-size ternary in the noise test moves after the '=' with unchanged logic. Other files get the same treatment, for example the sorted includes and wrapped EXPECT lines in the changer stories.

For verification, the whole suite should build and list the same test names as before. It's worth running --gtest_list_tests before and after and comparing the two. The report-line cases, including "cut inside a Big5 character" and "a NUL in a piece", should still pass, which confirms that the reflowed literals carry the same bytes.